Objects that scripts never delete themselves are meant to be deleted once no script can reach them. Today that does not work while the object stays booked in the state's table in __REFS. The booking alone keeps its table alive, so objects a script makes every frame and just drops pile up until something calls destroy or ClearInstances. I want the booking not to count as a reference for such objects: dropping the last script reference should let Lua collect the table and delete the object. `__REFS[state][id]` must still return the object's table while a script holds it.

BookNewObjectTable rawsets the new object table into the state table under AddressNumber(object). PushBookedTable reads it back with a rawget, and the destroy path of MasterGC rawsets nil there. Each object table is therefore strongly referenced from __REFS for as long as it stays booked. For an object marked with KeepUntilCollected, deletion waits for Lua to collect its last handle. The __REFS entry is itself such a handle, so collection never happens until destroy or ClearInstances clears the entry. That is the pile-up.

My fix is to keep these bookings in a side table whose values are weak (`__mode "v"`). That side table becomes the `__index` of a metatable I give the state table, so a script's plain `__REFS[state][id]` still finds the object table while something else holds it. I tag that metatable with a lightuserdata key so I can tell it from one a script set. Making the state table itself weak would be simpler, but it would drop the tables of counted engine objects that only the booking keeps. I can't interpose if a script has already given the state table a metatable of its own, so in that case I book strongly as before. The choice between weak and strong comes from a new MasterGC<T>::IsKeptUntilCollected query, made at booking time.

Three helpers live next to the class-table code. BookObjectTable replaces any earlier booking under the id in both places: a weak booking nils the raw slot, and a strong one nils the side slot. UnbookObjectTable clears both slots. PushBookedValue tries the raw slot first, then the side table, and uses only raw access so no script metamethod runs. The destroy path of MasterGC, BookNewObjectTable and PushBookedTable switch to these helpers. Any other place that rawgets or rawsets the state table by id probably needs the same change and still needs a look.

The lifetime test should check several things. With `kept = Widget()`, `__REFS[0][kept.id] == kept` holds. A dropped `local w = Widget()` is deleted after two collections. A loop that makes 100 widgets and destroys only every other one leaves a single MasterGC reference, the one for `kept`. After `kept:destroy()`, the id reads nil in __REFS, yet `kept:Get()` still works because the script's own reference keeps the table. Clearing `kept` deletes it. After `setmetatable(__REFS[0], {})`, a dropped widget is not deleted. The final count at Close rises to match the objects that stay strongly booked.